The panel transfer routines (writing a configuration to the panel and reading one back) take the whole workbench view as one interface. That interface mixes progress display, enabling and disabling of window operations, and read-specific callbacks. The configuration check also reports its verdict as a bare integer, where 2 means stop. This makes the transfer code hard to drive from a new GUI and hard to fake in tests. The transfer code should depend only on the narrow capabilities it actually uses, and the check verdict should have named outcomes. Observable behaviour must stay the same.

Right now WriteConfig and ReadConfigPU take a UserPrompts and a WorkbenchView. The view gets called for status text, busy state and progress. It also gets setOperationsEnabled on the write path and beginRead and readFailed on the read path. The test's RecordingView has to implement that whole view interface. The write path's check is a std::function<int()>, and the code compares its result with 2 to decide to return Stopped. That 2 only makes sense because of a header comment saying "0 or 1 go on, 2 stops". The window that will host this (a Qt MainWindow) splits its status panels from the window itself. It wants to hand in separate objects for progress and for the enable/disable state.

I'm bundling the collaborators into a Ports value: prompts, a progress sink, a gate, and probably a read observer. The transfer functions then take one const Ports&. The enable and disable calls and the read notifications become stages entered on the gate: TransferRunning, TransferEnded, ReadRunning, ReadFailed, and on the read path ReadNotSaved and ReadSaved. That way one switch owns what each stage does to the window. The alternative would be to keep per-event virtuals on a smaller interface, but that spreads the same "enabled = true/false" decisions across several methods again. Inside the functions I'll keep local `prompts` and `view` references pulled from ports, so the bodies barely change. The check returns a CheckResult enum, and the write path tests for CheckResult::Stopped instead of 2.

WriteScope is the RAII guard that puts the window back even on an exception. It now holds the Ports and enters TransferEnded instead of calling setOperationsEnabled(true). The order stays as before: clear status, reopen the gate, clear busy. WriteScope is constructed right after TransferRunning is entered, so an early return on NotFound or Stopped still reopens the window. The read failure lambda enters ReadFailed in the same spot readFailed used to be called. The trailing setBusy(false) stays.

Other things have to move with this. The header now includes the check and ports headers, and the CheckConfiguration wrapper that fills steps.check must return the enum. The test's RecordingView becomes a ProgressSink, an ActionGate and a NullReadObserver at once, and its switch reproduces the old enabled counts. Tests should pin a few things. The view is disabled while check runs. A check returning Stopped yields TransferOutcome::Stopped after one block with no prompts asked. Completed writes still run build, check and sound in order, and the window ends enabled.